The dispatch test that checks no catalogued effect falls back to a plain cut only asks whether each row's routine is marked as built. It never checks what actually gets drawn, and it only looks at the default style. We want a test based on behaviour: for every effect number, in both the default and the alternative style, some middle frame must differ from the finished target picture.

Right now EveryRowCallsADrawnRoutine resolves each number from 1 to kLastEffect through ResolveEffectCall and asserts RoutineBuilt on the result. That is a bookkeeping check. It depends on the routine flag being accurate, and it never covers the alternative style. The sweep test elsewhere also stops consulting RoutineBuilt, which suggests that gate is losing its meaning. So I want a check that is observable in the pixels. A cut shows the whole target from the first step on, so a routine that really draws must show something else at some step of at least 1.

For each effect and each style, I build an EffectRig over coded 48 × 32 source and target pictures. I step from 0 to 1020 in increments of 20 and stop at the first frame whose Picture is not all 'T' rows. Step 0 is skipped in that comparison, and the rig is never asked to draw it. Effects that never reach the target, like the fades, still pass, because they show something other than the target. The failure message names the number, the resolved routine and the style, so any culprit is easy to find.